The engine's randomized model test only drives the fake device backend with its rates fixed by the device-change op. It never picks another device through the output unit's current-device property while the engine runs, never sees a device that does not start again, and never runs the engine on the RtAudio backend at all. Those are what real users do: switch to a headset mid-session or run on ALSA/PulseAudio hardware. The model should mix these moves into its random sequences and check that the engine keeps rendering at the device's rate, counts underflows, and stops cleanly, with the right message, when a device refuses.

Today the model's op switch ends at the take-end wait ops, and every other draw falls through to tick(). Cycles come from fake_->tick, input from fake_->feedInput, and the capture ring from fake_->captureRing. A device change exists, but it sets formats on the fake directly instead of going through kAudioOutputUnitProperty_CurrentDevice, so the path a user takes when picking a device is covered only by a single unit test of the failing case. I want three new ops: pick a device, move onto RtAudio, and move back. With the model checking the failing pick, that unit test becomes redundant.

For picking, I add devices to the fake lazily and keep their IDs in picked_. I set the fake's output and input formats and buffer frame size, sometimes arm failStart with a refusal, and then call AudioUnitSetProperty on the output node's unit. When the engine runs and the device refuses, the stop waits for the tap thread, so the call has to go through whileHeld. Afterwards I collect only the log lines starting with "setCurrentDevice". On failure the status must be kAudioHardwareBadDeviceError, the engine must be stopped, and the log must hold exactly one line: "setCurrentDevice: the device did not start again (<refusal>); the engine has stopped". BackgroundJobs' active count must drop below its earlier value, and a further start() must throw AudioError. On success the status is noErr, nothing is logged, and the output node takes the new rate. Changed rates or input channels call graphChanged(), since node times may restart; a new period alone does not.

For RtAudio I build a FakeRtAudioDriver with a "Speakers" device and sometimes a "Microphone". The device may grant a different period than the one asked, for output and separately for input. I hand the driver to RtAudioDeviceBackend through its Configuration, with a ManualClock so callback host times are mine, on either the ALSA or the PulseAudio API. Then I set the backend's IO on the engine. Because RtAudio calls back with the granted period, period_ becomes the granted value. The fake's rate, period and input format are saved on entry and restored by forgetRtAudio. The old device-change op must call that too, so it cannot leave the model believing it is still on RtAudio.

The existing ops then have to route through the driver. Ticks become rtTick: before each callback the output buffer is filled with NaN, so any sample the engine fails to write shows up. Status flags come from the draw. A running engine must count an output underflow exactly once, never more than one per callback, and must render at the callback's host time and the device's rate. Feeding input goes through the input-only stream's callback, also sometimes flagged as overflow. The capture ring then comes from input_ rather than the fake. The race op's device thread runs callbacks too, and the failing-start op also makes the driver's open fail. For the fake path I add checkDeviceRate so every fake cycle is checked against outRate_ as well.

Swapping backends while a stream runs exposes an ordering problem. If setIOBackend drops the old backend under the graph lock, the old backend's teardown can take its own lock, under which its start and stop take the graph lock. That inverts the order. So setIOBackend keeps the replaced backend alive until the GraphChange scope has ended.

The test should pin down the refusal message, the error status, the joined tap thread, that a later start raises while the device still refuses, rendering at the picked device's rate, single underflow counting, and finite output from every RtAudio callback.